When the id cache unloads on its own (for example after a write fails in its back-end) while the index cache stays loaded, eager loading refills it alone. It can then hold id rows newer than the cached rows of their items. A check after a rebuild then treats those rows as current. Eager loading should keep cached id rows never newer than the rest.

Today EagerLoad calls LoadTogether(replace=false) only when the index cache is enabled and not loaded. Otherwise each row cache refills by itself: the id store's EagerLoadCache runs first, then the vectors cache, then the metadata cache if enabled. That is fine for the vectors and metadata caches. For them the index cache's entry still holds, and RevalidateRows reads again any row newer than the cached id rows. The id cache is different. Loaded alone, it can hold id rows ahead of the cached vectors and metadata rows. After a rebuild, RevalidateRows would accept those rows as current.

So when the index cache is loaded but the id cache is enabled and not loaded, I reload all four together with LoadTogether(replace=true). The index cache is already served, so its contents have to be swapped in place. The vectors and metadata caches keep their separate path. I also update the comments in both files so that only those two are described as loading alone. A test should make the id cache fail a write while the index cache stays loaded, run EagerLoad, and check that all four caches reload together and that no id row is newer than its item's cached rows.